When a plugin instance is deactivated and activated again, for example after a sample-rate change or an idle suspend, undo no longer restores that track's earlier values. This holds for its own undo and for undo from another instance. The instance should keep its identity across reactivation, so that history entries made before it still apply to its track.

In `PelmorSHM::open`, the slot id is built from the pid, the object's address and a function-static `joins` counter that increments on every join. The counter exists so that a new instance created at the address of one that has left cannot pass for it, whether through a stale intent in the slot or through history entries tagged with the old owner's track. A reactivation closes and reopens the same object, though, so it gets a fresh id. History entries recorded under the old id then no longer match this track, and an undo past the reactivation cannot restore its Drive.

I want the id to vary per object, not per join. I'll give each `PelmorSHM` a serial number taken from a static atomic in the constructor, store it in a new `serial_` member, and use it where `joins` was used. Distinct objects still get distinct ids even at a reused address, and one object keeps its id through close and open. The zero-id fallback to 1 stays. The test should set Drive, reactivate, check that `shm.id()` is unchanged and that the instance reconnects, set Drive again, then undo both from the same instance and from another one, and expect the pre-reactivation value.